In BuildExperimentalVariograms, the branch that chooses between in-order and blocked pair collection is written as an if/else with each call on its own line. It should match the project's compact one-line form for short conditionals, so the function reads consistently with its neighbours. Behaviour must not change.

Right now BuildExperimentalVariograms sets up a LagClassifier and ClassSums for each axis. When kernels is null it calls CollectPairsInOrder. Otherwise it dereferences kernels and calls CollectPairsBlocked, which also takes the blocking argument. After that, Finish on each ClassSums fills the x and y tables. The only problem is layout: the if/else spans four lines for two single-statement branches. That stands out in a short function body and probably goes against the style the rest of the code follows.

I am putting each branch on the same line as its if or else. The condition, the arguments and their order stay exactly as they are. I am not adding braces or switching to a ternary, because both calls return nothing we use. Nothing else depends on this, so I don't need new tests. The existing variogram tests that cover both the null-kernels path and the blocked path should still pass unchanged, which shows nothing about the behaviour moved.